The host can load a VST 2 module, process audio, save and load state, and validate it. It has no way to exercise a plug-in's editor. We want a command, called "editor" on the command line, that plays an input WAV through the module while its editor is open, with no window on screen. It should replay a scripted series of mouse actions and write PNG screenshots. Editor behaviour and drawing could then be checked headlessly and reproducibly, including how the display reacts to audio and to timer ticks.

Today the command dispatcher in Run sends "generate", "draw-test", "validate" and the other commands to their Run* functions. Any other word raises a HostError about an unknown command. Nothing opens a module's editor, so a GUI can only be tested by hand in a real DAW. I'll add an "editor" branch that calls a new RunEditor. That function is declared next to the other Run* functions in the shared header. Its body goes in its own source file, which I still need to write and add to the build.

Most of the work is deciding what the command means to a user, so the help text has to be exact. It takes MODULE, IN.wav and SCRIPT. It shares the process options except --format, since it writes screenshots rather than an output WAV. It also shares --state, --set and --save-state, so I'll add "editor" to the parentheses of those three host options. It adds --transport FILE, given for --script. The script format is one action per line, and "#" starts a comment. The actions are play BLOCKS, tick N, press with optional right/shift/ctrl/alt modifiers, drag, release, double, wheel with notches, hover, leave, and png FILE. I'll put "play BLOCKS" in the help on purpose, so a user knows audio advances in blocks. While play runs, the editor's timer ticks once per 55 ms of audio. That ties the GUI animation to audio time and not to wall-clock time, so runs can be repeated.

The edge cases are in the script parser: unknown actions, a wrong number of arguments, modifiers in any order, and comments in the middle of a line. Tests should check that "editor" reaches RunEditor and does not fall through to the unknown-command error. A short script should give the same PNG every run. They should also check the tick rate, meaning how many ticks the editor receives for a given amount of played audio.